A client can send USER with new names on one connection as often as it likes before logging in, and each name costs the server a slow hash. Only bad PASS attempts are capped today. After a fixed number of USER commands without a login, the server should refuse and drop the connection.

Right now kMaxLoginFailures ends the connection after three bad PASS, but nothing limits USER. OnUser just clears m_bLoggedOn, stores the name, reads the peer address and replies 331, so a client can keep trying names indefinitely. I want a second limit, kept beside kMaxLoginFailures in the same constants block so both pre-login limits live together. I'll set it to 10 and count in a per-connection m_nUserCommands. The check goes in HandleLine, before dispatch, and only counts while not logged on. Because the test is a strict greater-than, ten USERs still get 331 and the eleventh gets the 530 reply, then Close and Quit.

The refused line is traced with its argument masked, since it could be the service name, which the trace and record paths now hide. The test should confirm that the first ten names get 331, the eleventh gets 530, and the socket closes.